The rule for what counts as a line is written out several separate ways: a coordinate test, a cell-number third-cell function, a line-through-two-cells routine with an out-parameter and an "ok" flag, a hand-built enumeration of the lines through a cell, and a hardcoded table of the 3x3 lines. Each restates the rule differently, so they can quietly disagree. I want one statement of the rule that everything else is derived from, with the 2D line table checked against it at compile time. The aim is to keep win checks, bots and assist mode consistent across 2 to 5 dimensions.

Today the header carries the rule several times. IsLineTriple checks coordinates axis by axis for constant, rising or falling runs. ThirdCellOfLine decodes cell numbers innermost digit first, requires the second cell to be 1 wherever the two cells differ, and mirrors the first. LineThroughCells, out of line, classifies each differing axis as "middle" or "span", insists they all agree, and clears a caller-set ok flag otherwise. ForEachLineThrough builds lines from end-axis subsets and base-3 step patterns over middle axes, and kLines2D is a bare coordinate table. These are four independent derivations plus a literal, and nothing ties them together.

One identity covers all of it: three distinct cells u, v, w form a line in that order exactly when w = 2v − u on every axis and the result stays on the board. That makes the per-axis step a one-liner, and the third cell of a pair is just that step on every axis, reassembled outermost first. I want the decode to be the single constexpr IndicesOfCell in state.h, so ThirdCellOfLine can be constexpr too and shares no private digit arithmetic. I'm keeping it inline because the win check calls it for every pair of a player's marks.

One edge case needs care. The old ThirdCellOfLine, given the same cell twice, finds every axis equal and returns that cell rather than −1. The new version tracks whether any axis moves and returns −1 if none does. The bounds otherwise match the old logic: 0,1 gives 2 and 2,1 gives 0, while any differing pair whose second index is not the middle falls off the board.

Instead of patching ForEachLineThrough, I'd derive the lines through a cell from the rule itself. I'd walk every ascending pair once, keep those with a third cell, and file the line under all three cells, cached per dimension on first use. For 5D that is about 243²/2 pair tests, paid once. It returns a vector, so callers that passed a visitor lambda need rewriting. LineThroughCells becomes cell-number based and returns an optional, with no out-parameter. Either cell may be the starting end, and two ends get their mean as the middle. kLines2D becomes cell numbers (3i + j), so its users, probably the 2D win check and perhaps the renderer's highlight, need a look to index board2 correctly. Callers of IsLineTriple must move to ThirdCellOfLine, and anything that built a Line from coordinates can use a helper that converts three cell numbers.

For kLines2D, a static_assert will check three things. Each row's third cell must follow from its first two, no two rows may share more than one cell, and the row count must equal (5² − 3²)/2. That catches a typo in the table at compile time instead of as a missed win.

Tests should pin these down:
- ThirdCellOfLine(3, 0, 13) is 26, and equal cells give −1.
- ThirdCellOfLine agrees with a brute-force coordinate check of the w = 2v − u rule for every triple in 2D and 3D.
- LineThroughCells gives the same line for (0,0),(1,1) and for (0,0),(2,2), and none for cells off a common line.
- In every dimension, each line appears under exactly its three cells, with no duplicates in a cell's list.
- For the centre and corner cells, the count of lines through them matches what ForEachLineThrough produced before, so the rewrite keeps the bots' and assist mode's inputs unchanged.